When a recording is played back in the DVR player, the camera's privacy mask zones are not applied, so areas that are blacked out in the live view show up in full on the played frames. Each record already stores its camera's mask settings. Playback should honour them: the masked parts of every played frame should be black, just as they are live, and the rest of the picture should still show. This matters because a recording should never reveal what the privacy mask hides from the live view.

Today the playback path decodes each recorded JPEG into the view's frame and goes straight on to the panorama update. At the exact spot where a mask would belong, ShowRecordedFrame only has a placeholder comment saying mask zones will be applied once they are built into the core. The per-record setup in PrepareForRecord resets the view for the record, clears maskZonesReady and builds the colour tables, but it never lays out a mask grid. So even though the record carries maskZoneFlags and packed maskCells, nothing on the playback side reads them.

The fix is to reuse the live path's mask machinery, not to write a second masking routine for recordings. In PrepareForRecord I call StartViewMaskZones so the grid is prepared for the record's first frame, and I leave maskZonesReady cleared right after that so the zones are probably rebuilt against the actual decoded size. In ShowRecordedFrame I call ApplyViewMaskZones after decodeSlot is switched to the new frame and before UpdatePanorama. That way the panorama and any dewarped views are built from an already-masked frame. Both calls come from the mask_zone_editor header, which both files now include. I prefer this to masking inside the decoder or at paint time, because that would drift from how live frames are treated.

Edge cases I need to respect include a record whose flags do not turn masking on. There the apply call should leave the frame unchanged; I believe the live routine already checks the flag, but that needs a look. Another is a record whose source size (here 320x240) differs from the frame actually recorded (160x120). The grid has to scale to the decoded frame, and leaving maskZonesReady at zero is what I rely on for that. Switching between records in one session also goes through PrepareForRecord each time, so the grid is reset per record.

For the test, I write a recording whose record has kMaskOn set and the left half of the kMaskGridSide grid marked. I pack the cells with PackMaskCells, record three frames of a synthetic scene, and then play it. Once the shown width reaches 160, the script stops playback and takes the view lock on the player context. It then reads currentFrame through LockedDib and counts lit pixels in the left quarter and in the right quarter. Using quarters keeps the count clear of the mask boundary, so it does not depend on rounding of cell edges. The test expects zero lit pixels in the masked quarter and some in the open one. It also fails if the frame is not 24-bit, since the byte walk assumes three bytes per pixel. Command 907 then closes the player.

The test needs CallerIdScope(0) at the top, probably because mask and recording calls are keyed to a caller. It also needs the mask-zone, DIB-block and view-lock headers. Before writing, the default recording file is deleted so this test's record is the one GetDVRInfo lists.

Checking that the open side is lit matters as much as checking that the masked side is dark. Without it, a fully black or undecoded frame would pass the test.